Several menu commands fail without saying anything. Asking for a CSV tip sheet while no method file is selected does nothing, and so does asking for one with no card or no named method. If the sheet cannot be written, the user is not told either. Asking for a window size the desktop cannot hold only beeps. Filling the race tabs for today, tomorrow or yesterday when that day has no stored card leaves the tabs empty. Each of these should leave a plain notice on the status line that says what went wrong and what to do next.

Right now cmdprintcsv returns at once if the method type is not a method file, or if csvtipsheetname yields an empty name. It also ignores what printcard returns. windowsize beeps and returns when the chosen size is over what the desktop allows. The three tab commands call reports::printtabs with 0, 1 or -1 and discard the result. Every one of these paths exits quietly. From the user's side they look like a menu choice that did nothing.

The screen already has a way to post a persistent message: screen::keepnotice with screen::kColourError. The wording goes in the shared message constants that sit with kCsvFolder, so the command file only picks which message to show and fills in the details. For the CSV write failure I add platform::realPath(file) so the user sees where the sheet was meant to go. printcard is used as a success check here, and I need to confirm it actually returns a bool. The export format is saved before the CSV print and restored after, and the notice must not skip that restore, so it goes between the two. For the window notice I format the requested size name and the mode dimensions from screen::modewidth and screen::modeheight. I also include the actual w and h, and suggest MEDIUM when allowed is at least 2, otherwise SMALL. The buffer is 160 chars with snprintf, so an overlong message is truncated, not overflowed.

For the tabs I rely on printtabs returning a count. When the count is not positive I compute the day's date myself: localNow, then dayNumber plus the offset, then dateOfDay. That puts it in the MM-DD-YYYY form the message promises. Doing the date arithmetic on day numbers avoids month-end and year-end trouble for tomorrow and yesterday. I keep the three commands as thin calls into one helper, which takes the offset and the day's word. The print and clear tab commands do not need this check, so they stay as they are.

Tests should cover each case. Choosing CSV without a method file posts kCsvNeedsMethodFile. An unwritable target posts kCsvNotWritten followed by the real path, and the export format is still restored. An oversized window mode posts the formatted text. A day with no card posts kNoCardsOfDay with the right date, including across a month boundary. In each test, screen::forms.notice is cleared before the action and compared after it.